Channels cannot yet be tested on scanned files or rule files saved as UTF-16 with a byte-order mark in either byte order. These are common when files come from Windows tools. The test suite needs a simple way to produce such bytes from ordinary UTF-8 text, so tests can feed marked files through a real channel and check that they are decoded and processed like plain files.

The shared test support file has helpers for targets such as the Firebird server, but nothing that builds encoded input. The new reader decodes files that start with FF FE or FE FF. Tests need inputs like that: a little-endian rule file, a little-endian data file with CR LF, and a big-endian one. Writing the bytes by hand in each test would be unreadable, so I'll add one helper that takes UTF-8 and a flag for the byte order. It writes the mark U+FEFF first, then each code unit in the chosen order.

The conversion is a small UTF-8 decoder. The lead byte tells how many continuation bytes follow: under 0x80 means none, under 0xE0 means one, under 0xF0 means two, otherwise three. Code points at or above 0x10000 become a surrogate pair. The input is test text I control, so I don't validate malformed or truncated sequences. That is acceptable for a test helper but worth keeping in mind. It needs cstdint for uint32_t and a declaration in the header. A test should show that lines from both byte orders reach the repository, and that a rule file stored this way still runs.